When the last programme of the day finishes and the schedule is set to shut down the machine afterwards, nothing in the main-window test coverage shows that this actually happens. The test rig does not hand the scheduler a way to trigger shutdown. We want confidence that the computer powers off, showing the "系统正在关机！" message, and that the window and tray icon go away.

The main-window tests already cover closing the program through the tray's exit action: the window hides and the tray is no longer shown. Nothing covers the end-of-day path. There the scheduler itself decides that the final programme has ended and the system should power off. In the rig, only the `ShutdownWatch` is wired to `routine->run()`. The scheduler has no way to reach the routine, so an end-of-day shutdown cannot be driven from a test.

I'll give the scheduler a handler in `UiRig` that calls the same `routine->run()` the watch uses. That way both paths go through the one routine with its delay set to zero, and I don't need a second fake. The test starts the clock at 17:29:58 with a config of `strrqr=2026-12-13` and `strover=1`. It calls `tbfTimer` and checks that one item is running and `powerOffCount` is still 0. Then it moves the clock to 17:30 and fires `tjsTimer`. It should pin down exactly one power-off, with the `powerOff(系统正在关机！)` call recorded. It should also check that the window ends up hidden and the tray not shown. The window check uses `QTRY_` because the routine may finish asynchronously.